When the program is run on file names from the command line, it returns before the conversions it hands off have finished. A script or shell calling it therefore cannot wait for the results or learn whether they succeeded. Users want a `--wait` first argument that makes the program return only after its conversions end, with an exit status that reflects how they went. Interrupting the program should stop the conversions rather than leave them running.

Right now `main` passes every argument after the program name to `DesktopPlatform`, and `convertCommandLineNames` hands each name to the companion and then returns. The exit status covers only what happened before the hand-off, because nothing waits for the conversions. I will check for `WaitOption` as exactly the first argument, leave it out of the argument list, and pass a flag to the `DesktopPlatform` constructor. The constructor blocks SIGINT, SIGTERM and SIGHUP, so it has to be built before any thread starts. That is why the check happens early in `main` and not later. The companion then waits for the batch and reports each conversion's outcome.

There is one edge case. If `--wait` is given with no file names, there are no command-line conversions to wait for. Opening windows would not make sense in that case, so I print a message and exit. The companion link, `finishBatch`, and the changes to `convertCommandLineNames` and `endProgram` also need to be made. Tests should check three things: `--wait` with no names returns early, a name given as "./--wait" is still treated as a file, and the exit status follows the conversion outcomes.